The band code that builds the linear programmes for a ration is harder to read than it needs to be. Margins are passed as a nullable pointer, so each use carries a "margins ? … : 0.0" ternary. Nearly every index is wrapped in a std::size_t cast, and the comment on percentRow describes its argument as "j - 1" when the argument is k. I want the file to read plainly, with no change in the programmes it builds or the rations it produces. A test should also fix the shape of the balanced programme so later cleanups cannot change it without anyone noticing.

Today `limits` and `balanced` take a `const Margins*`. The public entry points `programme` and `balancedProgramme` pass `nullptr`, and so does `Trial`'s constructor. Only `solveWritten` passes real margins, which `judge` widens round by round. The null case means "no margin", and every place that reads a margin spells that out with a ternary defaulting to 0.0. A `Margins` built from a model already holds exactly that: the `low` and `high` arrays are value-initialised by `{}`, and `feed` and `group` are sized to the model and filled with 0.0. So the pointer carries nothing a default object doesn't.

My plan is to make both functions take `const Margins&`, and to have `programme` and `balancedProgramme` pass a temporary `Margins(m)`. The temporary lives until the end of the full expression, which covers the whole call. With zero margins, `feedBounds(limit, 0.0)`, `bandBounds(band, 0.0, 0.0)` and `std::max(0.0, limit - 0.0)` all give the same values as the null path did, so the built programmes don't change. `Trial` should call `balancedProgramme(m)` rather than reach into the internal function with a null argument. I'm keeping a single reference-taking signature. An overload without margins would be an alternative, but it would duplicate the band loop for no gain.

Once `Margins` is taken by const reference, its one-argument constructor from `Model` becomes a trap. A mistaken `balanced(m, m)` would quietly compile into a zero-margin call. Making that constructor `explicit` closes this off.

The `std::size_t(k)` casts are the other source of noise. Indices here are `int` throughout: column and row numbers come back from `addColumn` and `addRow` as `int`, and nutrients run 0 to `kNutrients`. Subscripting vectors and arrays with them directly is well-defined, because every index is non-negative where it is used. The `-1` sentinels in `bands`, `groups` and `column` are always checked before subscripting. In `judge` I'll make `k` an `int`, and in `Trial::extra` the nutrient loop will run over `int` like the others. I still need to confirm that the build flags don't promote sign-conversion warnings to errors. If they do, this part has to be reconsidered. The solver wrapper has the same kind of clutter, with casts on every index and two switch functions translating the status enum to GLPK codes and back. It can get the same treatment: number the enum as GLPK does and check that with a `static_assert`.

The `percentRow` comment gets fixed as well. Nutrients are one-based in the outward API (`reach` takes `j` and uses `k = j - 1`), and this function takes the zero-based `k`. The comment should therefore say it covers nutrient `k + 1`.

Since the point is that nothing observable changes, the test should pin down what `balancedProgramme` builds for a small model. I'll use three feeds with limits 150, 0 and 30, and groups "x" at 40, "y" at 100 and "z" without a limit, all with tolerance 0. The test should check four things. Column bounds must be {0,100}, {0,0} and {0,30}. Only group "x" should get a row, giving groups {1,-1,-1}, with bounds {−∞,40} over feeds 0 and 2. The first band's row must be fixed at {100,100}, with coefficients {0,1} and {1,2}. Finally, `bands[5]` must stay −1, because the vitamins are left out.